The push notification records for text messages, nudges and incoming calls each keep their own copy of the same delivery fields: the null flag, client type, device token, server id, production-signing flag and encryption key. Each also builds its own log text for them. Keeping these copies in step is error-prone: a new record type, or a careless edit, could print the raw device token or key into the logs. I want these shared fields held and printed in one place. Every record's text form should have the same layout, show the token and key only as lengths, and show a null record simply as its name with "[Null]".

Today IncomingCallPushNotification has its own m_isNull, m_clientType, m_serverId, m_deviceToken, m_isClientSignedByProductionCertificate and m_encryptionKey, each with a matching accessor. Its toString() hand-builds a ToStringBuilder that lists every field, including m_isNull. TextMessagePushNotification and NudgePushNotification repeat the same block. Hiding the token and key behind ".size()" depends on each toString() remembering to do it.

I'll move the shared fields and accessors into a common base, PushNotificationRecord. Each record's constructor passes clientType, deviceToken, serverId, the signing flag and the key to it and keeps only its own fields. I choose inheritance over a member struct or a free helper because callers keep calling deviceToken(), serverId(), encryptionKey() and the rest directly on the record, with no forwarding accessors and no edits where they are used. The build() factories and other callers probably stay as they are, but they still need a look. The text form goes through one base helper, describe(), which takes the record name and a callback for the record-specific fields. The base then controls the whole layout. It puts m_clientType first, then the specific fields, then the masked token length, server id hex, signing flag and key length. For a null record it prints "Name[Null]" and skips the callback. The header comments saying the token and key print only their lengths still hold.

The default state needs care. Each record keeps its defaulted constructor, so the base must default to null with ClientType::Unknown, and its full constructor must clear the null flag. Otherwise default-constructed records would stop reporting isNull(). The explicit m_isNull field drops out of the text because null now has its own form. That changes the log format, so anything that parses these lines needs checking.

The test should fix the exact text for one record of each type and for a default NudgePushNotification. It should also assert that no output contains the token or the key bytes, so a future record cannot quietly leak them.